The client can't ask the service for leak protection when it connects. There is no way to request that a lost tunnel keep the network blocked, and no way to choose whether local network devices stay reachable while connected. The client also can't tell when the service is holding such a block, so the UI shows "off" while traffic is actually cut. Users need both choices sent with each connect, and the blocked state shown honestly until they disconnect or reconnect.

Today the controller's startEngine sends only the route id to the bridge. mayHaveTunnel looks only at serviceTunnel_.up and at pendingStarts_. So the controller has no record of the service's kill-switch block. A failed connect that leaves the network blocked, or an earlier run's block that turns up at startup, would leave the state at Off. The UI would then invite the user to treat the network as free. I'll keep the two choices in the controller through a setConnectPreferences setter, with defaults of kill switch off and LAN allowed, matching Preferences. startEngine passes them through to bridge_->startEngine. I'm not having the controller read Preferences directly, because a plain setter keeps it testable and leaves main to do the wiring. Main, or whatever owns both objects, still needs a look so it pushes the values at startup and on protectionChanged.

For the blocked state, I'll connect the bridge's blockedChanged signal to onBlockedChanged, hold networkBlocked_, and expose it as networkBlocked. It notifies through stateChanged rather than a new signal, since it changes with the state. A block counts toward mayHaveTunnel, because it holds until a disconnect or a reconnect lifts it. A block seen while Off moves the state to Fault, and a repeated report of the same value is ignored. Tests should pin down four things: the connect request carries killSwitch and allowLan, a failed connect with the kill switch on reports blocked, a block found at start shows as Fault, and a disconnect clears it.